Reading the flash out of the board can keep a block that is not what the board holds. The data frames are checked for size and escapes only. A flipped bit, a lost or extra byte, or a sound frame for another address is saved into the image without complaint. Each block read should be checked against the frame the board actually builds, and the user should be told plainly what was wrong.

Separately, a board that keeps sending bytes slowly can stretch a firmware write or a read-out almost without end. Each whole run should have a sensible upper time bound.

Today `ReadBlockData` collects a data frame and unstuffs it. It then fails the frame in three cases: it is shorter than `kDataFrameMinimumSize`, it holds an escape that stands for nothing, or, when a size is passed in, it differs in size from the frames before it. It then takes the block from byte 14. That last check only compares frames with one another. If the first frame is damaged, every later one is judged against it. Nothing looks at the start byte, the 12 ED command, the length, the count, the trailing 16-bit sum or the address. So a backup can keep a corrupted block, or a sound block from another address, in the wrong place.

I want a pure function, `checkDataFrame`, that takes the unstuffed frame and the address asked for. It checks the layout the board builds: 02, the length 2058, 12 ED, the address and its complement, the count 2048, the block, and the sum, 2064 bytes in all (`kDataFrameSize`). It returns a `FrameProblem` with a failure kind and a readable detail. It needs three new kinds. `FrameLayout` covers size, start, command, length and count. `FrameChecksum` means the sum disagrees. `FrameWrongBlock` means the frame is sound but carries another address. Order matters: layout first, then the sum, then the address. That way a frame with a flipped address bit reports a bad sum, not a wrong block. The address comparison masks the request to 24 bits, since the frame carries three address bytes. `isDamagedFrame` tells the caller which of these a second read might mend.

`ReadCheckedBlock` wraps the same collection path and runs the check before the block is accepted. The detail goes into `failureDetail_`. `ReadBlockData` keeps its own behaviour. I split byte reading into `takeByte` and `collectFrame` so that both reads share one path rather than two copies.

The second problem is time. Each expected byte has a window of 101 polls of the interval, but nothing bounds the whole run. A board that drips a byte just inside every window never times out. A fixed total limit would be wrong, because a large write legitimately takes much longer than a short one. So the bound scales with the run's own wire time: twice the wire time plus 30 s. `beginOperation` starts the bound, and `endOperation` lifts it. The callers wrap a write or a read-out in a scope object so that the bound is lifted however the run ends. `extendOperation` adds twice a block's wire time when a damaged block is read again. Without it, retries would eat into the margin.

When no byte arrives, `noByte` decides whether this was a plain time-out or the bound passing. The latter fails as `TooSlow`. `expectedBytes_` and `lineBytes_` let the detail say how much of the expected traffic had moved. The helper in `operation_bound.h` needs a look to confirm it already offers what I need. `setTimeLimit` replaces the computed limit so tests need not wait 30 s.

The callers must compute the wire time: the write path from the blocks to program, including their escapes, and the read-out from the check plus 64 block reads. The read-out should use the checked read and retry damaged frames. The text that describes a failure needs cases for the four new kinds.

Tests should take a frame as the board builds it and damage it one way at a time. Cases include a lost byte, noise in front, a wrong command, a wrong length or count, a flipped bit, and another address with its sum recomputed. Each should produce the exact failure kind and detail, and the sound frame should pass. A link test with a short time limit and a slow simulated board should end in `TooSlow`. It should also show that the bound is lifted afterwards.